Tests across the suite check that an expected error is raised with exact message text by repeating the same try/call/FAIL/catch/compare block. Test support code also lives in inconsistent places. I want one shared way to assert "this call raises this exception type with this message", and the test helpers gathered in one place.

In this glyph test, the check that AssignTo on a plain host::TComponent fails is a hand-written try block. It calls FAIL() if nothing throws, catches EFulgoError, and compares e.Message() with "Can assign only to a FulgoGlyph". The same pattern appears in the memory, property-helper, compose, fuzz and colour-fill tests. Some of those use ADD_FAILURE instead, and they catch different types such as ENoBMPInSource, host::EConvertError and host::EOutOfMemory. A templated helper in test::, taking the exception type, a lambda and the expected text, returns a bool for EXPECT_TRUE and removes that noise.

DibTestUtil.h is included as "DibTestUtil.h" in some files and "core/DibTestUtil.h" in others. I am moving it under support/ next to the new header, so every include has to change, and the include order here gets sorted. The helper should probably report a wrong type, a wrong message and a missing throw as separate failures. The exception type must stay explicit per call site so the narrower catches keep their meaning.